Writing many small new files into one folder is slow today. Each file needs its own stream: open, write, close, and every step is a separate round trip through the folder operations. Callers that make dozens or hundreds of tiny files in a directory pay that cost for every one of them. I want one folder operation, "files", that creates a batch of new files in a single call. It should give a status per file, in order, and keep the same guarantees a stream gives: a file is unnamed until it is complete, and an existing name is never replaced.

At the moment `run_folder_op` resolves the directory with `path_arg` and then dispatches on names like "list". The only way to create a file is the stream path, which costs three calls per file. I'm adding a "files" op, dispatched right after the directory check. It takes `names` and `sizes` arrays, plus the raw bytes of all files packed one after another in `bytes`. I chose parallel arrays over one message per file so that the payload stays a single binary blob that can be sliced with `string_view::substr` and never copied. The real work happens in the new `FolderAccess::write_new_files`, which opens the parent once and reuses the stream's unnamed-then-name logic. The reply layer only validates the request and encodes the result.

Validation has to reject the whole request with a TypeError in five cases: the arrays are missing, they are not arrays, they differ in length, a name fails `name_arg` or a size is not an unsigned number, or a size runs past the remaining bytes. I compare the size against `bytes.size() - at` rather than `at + size`, so a huge size cannot overflow past the check. Leftover trailing bytes are not an error. Per-file problems, such as a name that already exists, come back as objects with a name and message in the output array, and successes come back as null. Tests should cover mismatched lengths, a size running past the blob, an existing name left untouched, and mixed success and failure results staying in order.